Unmounting a file system that is mounted on a folder, rather than on a drive letter, can detach the folder even when another volume now holds it. The folder should be detached only when it is free or belongs to this file system. Another volume's folder mount has to stay intact.

Today MntPointDriveHeldByOther answers only for drive letters and returns false for anything else. FsUnmount calls it before MntPointRemove, so a folder mount point always counts as ours, and unmount detaches whatever volume is mounted there. I am widening the check to cover folders and renaming it MntPointHeldByOther, keeping the signature, so the header comment needs to describe both cases. For a folder I ask GetVolumeNameForVolumeMountPoint with a trailing backslash added and compare the result case-insensitively with volume_name. If the folder is missing, its path is missing, or it is not a reparse point, nothing is mounted there, and that counts as free. Any other error counts as held, because taking the folder in that case risks harm.

Both callers, FsAddMountPoint and FsUnmount, switch to the new name. A null mount_point now returns false. While working in FsMount, I also set made_folder based on whether the folder exists after MntPointCreateDir runs, rather than only on success. That call can create the folder and still fail, for example on a volume that is not NTFS, and the folder should be removed then. Tests should check that a folder held by another volume is left in place, and that our own folder passes however it is spelled: drive letter in either case, with or without one trailing backslash.